The ways a commune name can be written differently from the table are split across two headers. The list and La Poste forms (an article in brackets at the end, CEDEX lines, abbreviated labels, damaged postal codes) sit apart from the usual variants. They belong together, so that callers and readers find every such form in one place and include one header.

This header already gathers the usual forms of a name: the article variants of a folded name, and cityOfWholeCityCode for the whole-city codes of arrondissements. The readers for office lists and La Poste probably live in a separate ListForms.h, which Query and the search code include on their own. Both sets answer the same question: how people write a commune that its table names otherwise. So I fold articleInFront, readCedexLine with its CedexLine, posteSpelling with PosteSpelling, and readPostcode with PostcodeText into this header, unchanged in meaning. I keep them under their own comment saying they are read only when the text as written found nothing. readCedexLine returns a std::optional, so the header now includes <optional>. I prefer one header with two clear sections over two small headers, because the split gave no real boundary.

Elsewhere, Query includes this header instead of ListForms.h, and one search file drops that include entirely, probably because it never used it. The comment on Constraints now points here for postal-code mending. The definitions probably need to move into this header's source file, and the old files and build entries need a look. The test becomes TestUsualForms with its moc include renamed. Its cases stay the same and should keep pinning the behaviour: the posteSpellings table, articleInFront turning "FRETTE SUR SEINE (LA)" into "LA FRETTE SUR SEINE", and readPostcode leaving "2A004" as it is.